Reading a recording in the plot window currently depends on the mouse. The only way to frame the values is a rubber-band zoom, and the only ways to move along the time axis are dragging or the wheel. Users want an Analyze menu, with keyboard shortcuts, for three things: fitting the value axis to the samples visible in the current time window, panning earlier or later by a fraction of the window or by a whole window, and zooming the time axis in or out about the middle. Each step should be undoable like any other zoom.

Today the plot widget has a zoom history that undoZoom walks back. Wheel zoom, double-click, Escape, Backspace and Ctrl+Z all feed or use that history. Nothing fits the value axis to the data, and there is no keyboard panning. I'm adding fitValues, panTime and zoomTimeAboutCentre. panTime and zoomTimeAboutCentre return false when nothing changes, fitValues when it finds no fit, and each records the previous window with rememberWindow, so a single undo reverses it. Every one of them refuses while geometry_.dragging is set.

Scanning the raw samples on every fit would be wasteful on long recordings. I'll keep an optional RangeAnalysis built when setRecording is called, and reset it in setSamples, because it may refer to the buffer being replaced. Samples handed over without setRecording therefore can't be fitted, and fitValues reports false. The visible index range is the ceiling of xOffset to the floor of xOffset plus xSpan, with a small tolerance for rounding at the edges. The fit comes back in the display unit, so I divide by unitFactor to get the base-unit window. A window with no valid sample leaves the view untouched.

Panning should clamp the way a Move View drag does: never below xMin, never past xMax minus the span. If the window doesn't move, nothing goes into the history. Zooming reuses wheelZoom at the plot's horizontal centre, so it keeps the wheel's limits. keyPressEvent needs Left/Right (Shift for a whole window), +/= and -, and Home for View All. The main frame needs the Analyze menu, with shortcuts that match these keys. Tests should pin down the clamping at both ends, that a no-op adds no history, that fit converts units correctly, and that fit returns false with no analysis.